When a server entry contains "://" but the text before it is not a valid scheme, as in "h:ttp://user:secret@h/" or "1ftp://u:p@h/", messages and reports show the entry with its user name and password intact. Credentials should be dropped from any entry that looks like a URL, valid scheme or not, so they never appear in output.

Today both serverEntryText and entryWithoutCredentials depend on schemeEnd. When it finds no valid scheme, entryWithoutCredentials returns the entry unchanged, and serverEntryText treats the entry as a bare host and passes it to hostAndPort. So "1ftp://u:p@h/" comes back with "u:p@" still in it, and "h:ttp://user:secret@h/" ends up in a message as if it were a host name, credentials included. The scheme check is the right test for whether an entry parses. It is the wrong test for whether something inside looks like credentials.

In entryWithoutCredentials I will look for the first "://" no matter what comes before it, and keep the existing authority logic. That logic ends the authority at the first '/', '?' or '#' and cuts at the last '@' before that point. In serverEntryText, an entry with no valid scheme still goes to hostAndPort when it has no "://". When it does have one, I will strip the credentials and clip the result with printableText to kMaxReplyChars, the same as the other paths. Tests should pin "h:ttp://user:secret@h/" showing as "h:ttp://h/" and "1ftp://u:p@h/" reported as "1ftp://h/". The existing cases, such as an '@' that only appears in the path, should keep passing.